For GRBL output, the program gives no way to see where the job will burn relative to the machine's travel. Users can place and scale a job so that it runs past the machine's limits and only find out when it runs. They want a View menu entry, "Working area...", that opens a window. The window should draw the travel with the job on it, say whether the burn is inside the travel or beyond it, and stay current as the job and the output settings change.

Today the View menu has only "&Engraving preview". It is created in CreateMenus with the Action helper, and the EngravingWindow is built there too and shown on trigger. The new view follows the same pattern. I add WorkingAreaAction as "&Working area..." to ViewMenu and create a WorkingAreaWindow next to Engraving. On trigger it calls ShowWorkingArea, then show, raise and activateWindow. That way the window holds fresh values the first time it opens, not only after the next change. ShowWorkingArea hands the window GrblWorkingArea for a GRBL dialect and nullopt for any other dialect. The window then explains that the drawing is for a GRBL machine. It returns early while AreaWindow is still null, so session callbacks that fire during construction do no harm.

The window stays hidden until asked for but is always kept up to date. So ShowWorkingArea also has to run from ScaleChanged, PlacementChanged and FootprintResized. It also has to run when the output settings change. SetMachineTravel goes through ChooseOutput, and that path probably needs a look to be sure it renews the window. The tests should pin down several things. The window is hidden at first and visible after the action. The caption text follows the scale, the placement, the travel, including clamping to kGrblTravel, and the decimal placement. Switching back to the other dialect brings back the GRBL-only note.